The form-hints tests repeat themselves. Nearly every test fetches a toolbar button, works out the global point at its centre, and hands both to the hover helper. On top of that, a separate test for the top-right corner only checks what the table-driven arrow test almost covers already: that the balloon lands below and to the left and stays on screen. I want these tests shorter and easier to read, with hovering expressed by which action's button is under the pointer. No placement or on-screen check should be lost along the way.

The fixture's hover helper takes a QWidget and a global point, builds a QEvent::ToolTip QHelpEvent with the point mapped into the widget, and sends it. Every caller already holds a TFrForm::Action. Each one fetches the button with view.button(action) and, except for the placement tests, passes that button's centre mapped to global. So the button lookup and the centre calculation are repeated in the first test, the inactive-hints test, and twice in the show-hint-handler test.

I'll change hover to take the action plus an optional global point. It looks up the QToolButton itself and falls back to the button centre via mapToGlobal(rect().center()) when no point is given. That needs <optional>. A default-constructed std::optional<QPoint> is the cleanest "centre unless told otherwise". A sentinel such as a null QPoint would be wrong, because (0,0) can be a real screen position. I considered keeping a widget overload, but no test hovers anything other than a form button, so taking the action keeps the call sites one line each. A short comment on the helper will say the pointer rests on the button, at its centre unless a point is given.

The corner test hovers the Exit button at the screen's top-right inset by 5 pixels. It expects BalloonPlacement::BelowLeft and a balloon fully inside the available geometry. The arrow test iterates cases, starting with the screen centre mapping to AboveRight. I expect the remaining cases cover the other corners, BelowLeft among them, but I need to confirm that before dropping the dedicated test. The arrow test checks placement and arrow geometry but not on-screen containment. So I'll add EXPECT_TRUE(s.contains(balloon->geometry())) inside its loop, right after the placement assertion. Then every placement, not just the one corner, is held to staying on the available screen, and the corner test becomes redundant. Its use of the Exit button rather than New probably doesn't matter: placement depends on the pointer position, not on which button raised the hint.

Edge cases: the arrow loop reuses the same button with different pointer positions, so hover must honour the explicit point even when it lies outside the button. Mapping the global point into button coordinates keeps that behaviour as before. The first test still computes its own `pointer` from the New button's centre for its later checks. I'll keep that local and just call hover(Action::New), which lands on the same point. In the inactive test, a balloon must stay null. In the handler test, the text must read "NEW RECORD" for New and no balloon may appear for Save after hideHint. Neither changes meaning.

The arrow test's local `button` becomes unused once hover takes the action, so it goes. The screen() helper is still needed by the arrow test. Nothing outside this fixture calls hover, as far as I can tell, though a quick search will confirm it.

The tests should still pin down four things. A hovered button shows the balloon in place of the platform tooltip and a click dismisses it. Each pointer position maps to its expected placement, and every resulting balloon sits entirely within the available screen. Inactive hints leave the platform tooltip alone. The show-hint handler can rewrite or suppress the text.